Reports can only be written from a complete list of strings that is built in memory first and then encoded line by line. For very large outputs that means holding everything at once before a single byte is written. I want a way to write a report, to a file or to standard output, from lines that are produced one at a time and written as raw bytes. Only a chunk of output should be held at any moment, so an output of any size can be written. The same failure reporting, fault hooks and handling of a vanished reader should still apply.

Today writeLines takes a QStringList, a line terminator and a NameBytes mode. It walks the list by index, runs each entry through encodeLine, appends the result to a pending buffer and calls write() whenever the buffer reaches kWriteChunk. On the way it gives the writeLine fault hook a chance to fail at index i and ticks the pacer. Job carries the same pieces: the lines and the terminator as references, and the names mode. writeReportToStandardOutput has its own Windows branch that calls writeLines directly with an fwrite-and-fflush lambda. Everything assumes that a finished QStringList exists, and that assumption is the whole problem for large outputs.

I don't want to write a second copy of the chunking loop for streamed input. The chunking, the hook, the pacer and the final flush should stay in one place, so I'll make writeLines independent of where its lines come from. It will accept a source that hands over each already-encoded line, terminator included, to a take callback, and keeps going while take returns true. Two sources fit that: encodedList wraps the existing QStringList path and still calls encodeLine with the names mode, and encodedStream wraps a LineProducer. Job then holds just the source and the pacer. The Windows standard-output branch moves into a shared toStandardOutput helper so the list and stream entry points both use it.

The LineProducer's callback returns void, which keeps producers simple to write, but it means a producer can't be told to stop. So encodedStream keeps a going flag: once take returns false, because a write failed, the hook fired or the pacer stopped, every later line is dropped without being written. The cost is that the producer keeps running to its end after a failure. I accept that rather than push a stop protocol onto every producer. Streamed lines are bytes written as they are, with only the terminator's UTF-8 appended, so no NameBytes mode applies. To avoid one allocation per line, I reuse a single QByteArray, resizing it to zero each time.

Inside writeLines the loop becomes a callback, so early returns turn into returning false, and the first failure is recorded in err. After the source finishes, the function returns err if it is set or if stopped is set. Only otherwise does it flush what remains in pending, so nothing is written after a failure or a stop. The hook index becomes a qint64 counter, since a stream can be longer than any list. The sources capture their arguments by reference, except the names mode, which encodedList copies. That is fine because every public function builds the Job and uses it within the same call.

The header needs the LineProducer alias and declarations for writeReportStream and writeStreamToStandardOutput. It also needs <functional> and <string_view>. Stream writes pass no pacer. The non-Windows path still goes through writeTo with /dev/stdout, and the Windows readerGone check on EPIPE or EINVAL stays as it is. Callers that could produce lines lazily still need a look to see which of them should switch over.

Tests should check that a streamed output is byte-for-byte what the producer gave, with the terminator after every line, including output well past kWriteChunk. They should check that the list path still applies the names mode, and that a writeLine hook failing at a given index stops the write with that error and nothing after that line reaching the file. Standard output through the stream entry point should behave like the list one.